The meter's USB link reports failures only as a bare status code or a null pointer. Callers cannot tell a missing meter from a permission problem, a time-out or a short reply, and they never get libusb's own error text. I want the link to record why its last operation failed, with the libusb message, while still never showing anything itself. A reply to a request other than a memory read that arrives short should be kept, with its missing bytes read as zero, and not retried.

Today the link class only returns a LinkStatus, and that enum is declared in this header. Transfer runs the request and, when Moved says it failed, reconfigures and sends once more. Moved treats any IN reply shorter than asked as a failure, because the tail of the shared buffer_ would still hold the previous reply. So a status reply of three bytes costs a SET_CONFIGURATION and a retry, and a clock reply missing only its unused last byte fails once the retry comes back short as well. I am moving LinkStatus into a shared header next to a record type (status, kind, code, text) so other code can use both. KestUSB keeps one such record. Every public operation clears it at the start, and small helpers fill it: Fail, FailTransfer and Search. FailTransfer maps a zero-byte reply to "transfer failed", a positive short count to "short reply", -ETIMEDOUT to "timed out", and any other error to "transfer failed" with usb_strerror's text.

I am not keeping the rejection of short replies. Instead I zero the buffer's tail after a short IN reply, so stale bytes cannot leak through. ReadMemory still has to check itself that a chunk arrived whole. Before the retry I capture the first result and its text, so the record describes the real fault and not a later one. Tests should cover each fault the simulator can inject, check that the tail bytes are zero, and check that a later success clears the record.